When a later window works in its own folder, its status line now begins with a note naming that folder. The tests read the window's status text through a helper that returns only the elided line's full text, so they never see the note. The helper should return the whole visible status, with the folder note first.

Today fullStatus walks the window's QLabel children and returns the "fullText" property of the first label that has one. If no label has it, the result is empty. The window can now add a permanent status-bar label named "folderNote", which carries the folder note. Nothing in fullStatus reads that label, so any test that checks a later window's status compares against text the user does not see in full. I want the helper to mirror the status bar left to right. It should look up the label by its object name, findChild with "folderNote", rather than guess from styling or order. It should put that text and a space before the status text.

Edge cases follow from that. A window without its own folder has no such label, so its result must stay exactly as before. A window with a note but no status text yet should return just the note and the trailing space. Tests should check that a plain window's status has no folder prefix. They should also check that a later window's status starts with its folder note.